A held document replays a dataset's update by key with checks on top: every trigger-set column it reads back must match, and it must touch the same number of rows. If another workstation changes, say, a rate in between, the whole held step is refused. This is too strict for updates. Held documents should replay dataset updates as ordinary writes. The return-value check should stay only for procedures that write.

Today `FbTableWriter::update` builds a `Repetition` for each changed-column mask. It holds the SQL, positional values for the sets, key and checks, a "TYPE OF COLUMN" output type per field column, and a checked flag for each non-computed, non-blob column. It caches this alongside the statement in the `Update` struct and attaches it with `repeatAs`. `DocumentoRetenido::Seguimiento::guarda` then also records the row count when `checkRows` is set. I want to drop all of this for updates. The cache goes back to a plain `QHash<QByteArray, std::shared_ptr<Statement>>`, and the `repeatAs` call goes away. The update stays declared `Writes::Repeatable` with its table, so a held document probably records it like any other write, by its SQL and parameters. I still need to confirm that path.

With updates gone, nothing sets `checkRows`, so it comes out of `Repetition` and out of `guarda`. The comment on `Repetition` loses its line about dataset updates. In the test, the rate table, the trigger and the "otro puesto cambia el tipo" case go. What remains pins down that a procedure whose output differs on repeat is still refused, both alone and after a block of inserts, with nothing written.